IPv6 lookups in the range table cost more than they should. The search tree holds only the top 64 bits of each range start, so a range starting inside the same top half as the address sends the lookup into a second binary search over a separate array. A place also spans two cache lines, and its 32-bit text lengths waste room. I want an IPv6 lookup to find its range in a single search over the whole address, and a place to fit in one cache line. Any text too long for the smaller length, or a text pool beyond 4 GiB, should fail the write with a clear message.

Today `RangeTable::write` puts only the top half of each IPv6 start into `SearchTree::build`, and keeps the bottom half in `Range6::firstLow`. In `findIPv6`, `upperRank(high)` finds the last range whose top half is at or below the address. When that range has the same top half but a `firstLow` above the address's low half, the code runs `lower_bound` to find where the run of equal highs begins, then `upper_bound` over `firstLow`. That second search only runs in this case, but it touches another array each time, so the branch is hard to predict. A `Place` is ten `TextRef`s of two `uint32_t` each, which is 80 bytes. Reading one place therefore touches two lines.

My fix is to key the tree on the full 128-bit start. `RangeTable::Key6` becomes the shared `unsigned __int128` alias, and the tree becomes `Tree6`, a `SearchTree<Key6, 16>`. A single `upperRank(key)` then equals `upper_bound` over the starts, so the run logic goes away entirely. `Range6` drops `firstLow` and shrinks to 24 bytes. `bytes6` takes a `Key6` and rebuilds the start from `m_v6Tree.keys()[index]`. I could keep the split key and add a bottom-half tree beside it, but that keeps the two-step search I am trying to remove. Templating the tree over key type and fan lets the uint64 tree and the new 128-bit tree share one implementation.

For the place, I split offsets and lengths into parallel arrays in an `alignas(64)` struct: ten `uint32_t` offsets, ten `uint16_t` lengths and one spare `uint32_t`. That is exactly 64 bytes, and a `static_assert` pins it. With the lengths down to 16 bits, `TextPool::intern` has to reject any text longer than `UINT16_MAX`. It must also reject a pool whose total would pass `UINT32_MAX`, since the offset is still 32 bits. Both cases throw `std::length_error`; the message for an overlong text names its size. Without these checks the `uint16_t` cast would cut a length silently. `TextRef` moves into the source file as a write-side helper. `text()` now reads `place.offset[i]` and `place.length[i]`, and it keeps its bounds check against `m_texts`, because an index may not have been hashed. `empty()` checks the length array.

Since the tree knows which leaf it reads last, I give `upperRank` a callback that receives that leaf's first rank. The callback prefetches the `Range6` entries from `first - 1` onward, since the answer is either in that leaf or just before it. The `first > 0` guard keeps the pointer inside the array. In the same spirit I prefetch the `End4` entries of small IPv4 buckets, 32 or fewer, while their starts are searched. These are hints only and cannot change results.

The on-disk layout changes for the tree, the ranges and the places. Older indexes have to be refused rather than misread. The constructor now reads `V6Tree` as `Key6` and compares its size with `Tree6::treeSize`. I still need to check how the place and range section sizes are validated, and whether sections are aligned well enough for 16-byte keys. The reload test that spoils the database probably needs its index file removed, so the database's own checks are the ones exercised.

The rank test should run for both key widths. It should compare `upperRank` against `std::upper_bound` for probes at 0, 1, 63, 64, the maximum and one below it, and for neighbours of stored keys. Sizes should fall around node and level boundaries for a fan of 8 and of 16, including 7, 8, 9, 15, 16 and 17. I also want a test that an overlong text makes the write fail.